A long pan with the stage stepping a fraction of a pixel (640.8 × 360.8 camera pixels per stop, 320.4 × 180.4 in Fast mode) drifts. Each placement is the rounded mean of the match votes, so about 0.4 pixels are lost at every step in both directions, and after eight stops the mosaic is more than three pixels off. With exact sub-pixel placing turned on, every stop should land within a pixel of the truth. The pan test should show this. It should also reflect that the match in the jump's region no longer reports a fixed status, and that placements pass the overlap check without refusals.

Today the pan test checks the jump sequence this way: 13 failed frame-to-frame matches, a full search that ends in StitchFewFeatures, then a RegionMatch. For that last record it expects the status StitchMoved and placed set to true. The mosaic can now refuse a placement through the overlap check, and the driver counts those refusals. So I stop checking the RegionMatch status and only require that it places the frame. What matters is that the frame lands. The status that led there can differ now that the overlap check and the exact placing sit in the path. For this clean pan I also want driver.refusals to be 0, so the overlap check never turns down a correct placement. I also reword the jump comment to say the region match places the frame.

The real gap is drift. Placing by the rounded vote mean throws away the fractional part at every stop, and those losses add up along a chain. The existing pan tests use whole-pixel steps, or fractions that cancel out, so they never show it. I want a test built to make the drift as bad as it can be. I use halve = true and no jump, and set plan.drift to (0.8, 0.8). If I read the generator right, that gives the 640.8 × 360.8 steps, which become 320.4 × 180.4 after halving in Fast.

I run the same frames twice on a Fast driver with the same feather masks. The only difference is setSubPixelRefinement, off on the first run and on on the second. Running both in one test makes it show two things: the bug is real, with the worst error above 3.0, and the fix works, with the worst error at most 1.0. Without the first check, a generator change could quietly remove the drift, and the second check would pass for nothing.

I also expect exactly 7 placement errors. That pins down that every stop after the first gets placed. A refused or missed stop would otherwise make the worst-case error look better than it is. The mosaic's default for sub-pixel refinement, and whether the other pan tests depend on it, still needs a look.